Server operations such as restart, renew, refund, remark, password change and OS install cannot tell a network failure apart from a platform answer. Today either one comes back as plain text, and a failed request is just empty text. When the connection drops before the platform replies, the user should be told so, rather than being shown a misleading outcome built from an empty reply.

At present `SendOperation` reduces the web request to the text that `platform::ReadPlatformReply` extracts from it, and that text is empty on failure. The same `std::string` travels through `ServerOperationContext::send` and `OperationWindow::SendBusy`, so an outcome function like `RenewOutcome` only ever sees text. An empty string cannot show whether the network failed or the platform answered with nothing useful. I want a small reply type in the requests header that carries the text together with a network-failed flag set from the web reply's `Ok()`. Keeping the text field as it is means the parsers (`RenewalQuote::FromReply`, `OsChoice::FromReply`) stay untouched. A sentinel string would be the alternative, and it is fragile.

`SendBusy` changes its signature to return this reply, so this header has to include the requests header. Every caller then reads `reply->text`, and the outcome-producing callers wrap their result with `WithNetworkFailure`. The background paths, restart and install, and the refund path also need that wrapping. A test should pin down that a failed request yields the network-failure outcome, while a reply that arrived but is empty still goes through the normal outcome logic.